The utilisation report file keeps its error-source label in a file-local constant with the generic name `source`. Several other report and export files use that same name for their own labels. This gets in the way when files are compiled together, and it is easy to confuse with the `source` parameters elsewhere. The label needs a name that is unique to this file. The text that database errors report must stay exactly "create_utilisation_report_data".

Right now a constant called `source` sits in this file's anonymous namespace. It holds "create_utilisation_report_data" and is passed as the error source to every `db::query` here: the staff totals query in `location_staff_totals`, the class minimum hours query and the weekly booked hours query. The variance report and the MYOB export each have their own anonymous-namespace `source` with different text. Anonymous namespaces keep these apart today. If the files are ever merged into one translation unit, as a unity build probably would do, they become conflicting definitions. A local `source` also reads badly next to functions that take a parameter of that name, such as `step_error`.

I'll rename the constant to `report_utilisation_tables_source` and update each use. The variance and MYOB files get matching per-file names, in the same spirit as moving the repeated `crlf` and window-name constants into shared headers. I'm keeping a per-file constant rather than one shared source string because each file reports a different label. The string value doesn't change, so error messages stay the same. Before finishing I need to check that no use of `source` in this file still refers to the old name. A test should confirm that a failing query here still reports "create_utilisation_report_data" as its source, and that the files build when compiled together.